The web text helpers include a strict UTF-8-to-local converter and a traditional-to-simplified Chinese converter that the program probably no longer needs. They should go, and the fetch tests should check only the decoding that remains, with Big5 pages decoding to their own traditional characters.

The web header declares `LenientUtf8ToLocal`, `Utf8ToLocal`, `Big5ToLocal` and `ToSimplifiedChinese`. The timed-fetch test that checks a body comes back as sent also runs `Utf8ToLocal` on the UTF-8 body. It then passes the Big5 body through `Big5ToLocal` and `ToSimplifiedChinese` and expects the GBK form of "中国". If the strict converter and the simplification table are not called in production, they are upkeep with no use, and the test is the only thing holding them in place. I still need to search the project to confirm there are no other callers before I remove both declarations and their definitions.

The UTF-8 body check on raw bytes stays, because it is the point of the test. For Big5 I compare `Big5ToLocal` directly against `test::Gbk("中國")`. The traditional 國 exists in GBK, so the expected text can still be written. The test then pins only that the UTF-8 body comes back as sent and that Big5 decoding keeps the characters the page sent, with no simplification.